The section key code pulls the profile name out of a check name by itself, copying from character 4 on and trimming the blanks. The check-record code should provide this once, including a null name, so the section key and other callers all read the name the same way.

Today Take_Check_Name in the section-key file has its own NAME_OFFSET of 4 for the turned mark and blanks. It copies CHECK_NAME_SIZE minus that offset from name->text into a local buffer, ends it with a NUL, and calls Copy_String_Trim_Pad with leading and trailing trim. Nothing else can use this without copying it, and the cross-section check account that is being built next to it needs the same name. So the logic moves into the check-record module as Get_Check_Profile_Name(name, out, size). It is declared beside SectionCheckName. It asserts out and a positive size, writes an empty string when name is null, and keeps the offset there. Take_Check_Name becomes a single call that passes KEY_NAME_SIZE, and the enum drops NAME_OFFSET.

Doing it in the shared function, not exporting the local one, puts the record layout with the record type. The key's output should stay the same for a non-null name, since the copy, the NUL and the trim flags do not change. A test should pin the trimmed result for a padded name, the full-length case where the copied text fills everything after the offset, and the empty output for a null name. I also add Is_Check_Name_Turned for the mark at character 0.